The shared-services tests fail whenever the exact SQL wording changes, even when behaviour is correct. They compare the literal text sent for the server date and the user lookup. They should check only what callers observe: the results returned and the state of the handles.

In ServerDateComesFromTheDatabaseOrTheClient, the test compares record.statements() against one exact statement, "Select getdate() as today". UserNamesAndAccountingPeriods compares the first recorded statement against "select * from tblUser Where ID =486". Neither comparison adds anything about behaviour. The date test already checks that GetServerDate() equals the current date and that rssqlOmberTemplate is closed afterwards. The user test checks the full name for 486, an empty name for 99999, and the ObjectOpen error when rssqlUser is left open. Pinning the SQL text, with its spacing and casing, only ties the tests to one phrasing.

I will drop those two comparisons and keep every behavioural assertion. I considered loosening them to a substring or regex match, but that still encodes SQL shape that callers never see. The record fixture may be used elsewhere in this file, so I still need to look before removing it.